The test support servers, a fake HTTP server and a fake UDP server used by the test suite, are written straight against POSIX sockets. They pull in the Unix networking headers and call poll, accept4, close and shutdown, and they use plain int descriptors throughout. Because of this the tests cannot build or run on Windows. The helpers should work the same way on every platform we target while keeping their current behaviour: loopback-only listening, short polling so that stop requests are noticed, and clean shutdown of connections. That lets the test suite run on Windows as well.

Right now the HTTP test server opens its listener with socket using SOCK_STREAM|SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. It reads the ephemeral port back through getsockname with a socklen_t. It accepts connections with accept4, and each wait is a pollfd passed to ::poll with PollMs as the timeout. Sends use MSG_NOSIGNAL, and teardown is shutdown(SHUT_RDWR) followed by close. Descriptors are ints, failure is checked as "< 0", and the header initialises FListener to -1. accept4, MSG_NOSIGNAL, SOCK_CLOEXEC, close and the Unix headers do not exist with Winsock. A socket there is an unsigned SOCKET, not an int, and the invalid value is not -1. That combination is the entire portability problem.

I want the platform differences in one small shared header that both fixtures include. It should provide a socket type (TTestSocket), its invalid value (NoTestSocket) and a length type (TTestSockLen). It should also provide thin wrappers to open, accept, wait, send, shutdown and close. I could scatter #ifdef _WIN32 through http_server.cpp and udp_fixture.cpp instead, but both files do the same few things and would end up with duplicated, drifting conditionals. I also want to keep calling bind, listen, getsockname and recv directly, since their signatures are compatible enough on both platforms. The header will have to bring in the right system headers, and on Windows it probably also needs to handle WSAStartup. That still needs checking when I write it.

Some edge cases need care. The check for a failed open has to compare against NoTestSocket rather than test for a negative value, because an unsigned SOCKET is never negative. For the same reason the type of recv's return value should come from the platform, so I'll use auto instead of ssize_t, and keep converting to size_t only after the n <= 0 test. SendTestSocket returns a long, which covers both ssize_t and int results. WaitTestSocket must keep the current meaning: a timeout or an error returns false, and the loop continues so it can re-check FStop or FStopListening. Otherwise stopping the server could hang. The lambda in Accept captures the socket by value, which is fine for either type. The listener still gets closed at the end of Accept. A Serve connection is still shut down for both directions before it is closed, so the client sees EOF.

Several other places follow from this. The header needs TTestSocket for the connection's FSocket, for Serve's parameter and for FListener defaulting to NoTestSocket. The UDP fixture gets the same treatment. Its sendto and recvfrom lengths are cast to int, because Winsock takes int lengths. The production TUdpSocket also stops exposing netinet/in.h in its header: it stores the socket in a std::intptr_t wide enough for a SOCKET, and keeps the peer address and port as plain integers. PeerAddress and PeerPort then become inline accessors and no longer need sockaddr_in.

For tests, nothing new is needed beyond the existing suite passing unchanged on Linux and building and passing on Windows. The cases that matter are the ones that exercise the HTTP server end to end: a request is parsed up to the blank line, the handler's reply arrives, and the server stops promptly while a client is still connected. On the UDP side, the replying server must work, and ClosedPort must still yield a port that reports as unreachable. Together these pin down the wait, close and shutdown semantics across both platforms.